Reading a window's or control's text is hand-written as the same length-then-read-then-resize sequence in several places: the colour form's item text, its set-text-if-different helper, its field key filter, and the control-name helper in the controls utility. I want one shared way to get a window's text, empty for a null handle or no text, so these copies stop drifting apart.

Right now the anonymous namespace of the controls utility has ControlName. It asks GetWindowTextLengthW for the length and only reads into a buffer of length plus one when that length is positive. It returns the text if it is non-empty and otherwise falls back to GetDlgCtrlID. The colour form repeats a similar buffer-and-resize sequence in ItemText, SetTextIfDifferent and FieldKeyFilter, but without any null check. I'll add a WindowText function with external linkage by closing the anonymous namespace around it, declare it in the Controls header alongside `<string>`, and have ControlName and those colour-form sites call it.

WindowText returns empty for a null HWND. For a real window it sizes the buffer to the length plus one, so zero-length text gives an empty string, and it resizes to what GetWindowTextW actually copied. ControlName keeps its fallback to the control id when the text is empty. A test should pin down three cases: a null handle gives empty, an empty Edit gives empty, and a caption round-trips exactly with no trailing NUL.